The remote-panel test keeps its own private helper for telling whether the mark beside a mute button shows a green "~" (open), a red "X" (muted), or neither. That check is useful to other windowed tests, such as upcoming ones that look at other parts of the station window, but they cannot reach it while it lives inside one test file. The mark reading should be something any test that has a station window can ask for, and it should behave exactly as it does today.

Right now the test file defines an enum with Open, Muted and Unclear, plus a free function MarkShown(window, control). The function walks window.Pixels(mark) and splits each 0xRRGGBB value into channels. It treats a pixel as red when r minus the larger of g and b is at least 80, and as green when g minus the larger of r and b is at least 50, because glyph edges blend into the background. If both colours or neither turn up, the result is Unclear. The only thing this depends on is StationWindow's Pixels, so it really belongs to the window and not to one test.

I'm moving Mark into the station window header, next to the Control enum, and making MarkShown(Control) a const member of StationWindow. That way every test that includes the window header gets it without pulling in or copying test code. I'm choosing a member over a free helper in some shared test-utility file because the reading is about what the window paints, and callers already hold a window. The pixel logic, including the 80 and 50 thresholds, moves over unchanged into the window's source. That file will also need <algorithm> for std::max, which is probably worth a look.

In the RemotePanel test, the local definitions go away. The mute test calls clientWindow_.MarkShown(Control::RemoteMicMark) and serverWindow_.MarkShown(Control::ThisMicMark) instead, and Mark now resolves through the window header under the existing using-directive. The test should keep passing as it is: open on both panels at the start, then muted, then open again after each press.